The options window's host checks and clears boxes by finding the box on the main form itself, apart from the main form's own way of setting a check box. That leaves two paths that can drift apart. The host should go through the form instead.

Today TMainForm already has a SetChecked(name, checked), but it sits in the private section beside Guard and RouteInput. So TFormOptionsHost::SetChecked cannot call it. Instead it looks the box up with Box(form_, name) and, when that finds one, calls the box's own SetChecked. Whatever the form's method does is skipped on this path. The simplest fix is to move the declaration into the public section, next to SaveSettings and ChooseLanguage, with a one-line comment, and have the host forward to form_.SetChecked. I prefer that to a friend declaration or to keeping the copied lookup, because it gives one entry point and widens nothing else.

The edge case is a name with no matching box. The host's current code simply does nothing then. I still need to check that TMainForm::SetChecked behaves the same way, so forwarding does not start failing on unknown names. A test should pin down two things: setting a box through the options host leaves it checked or cleared exactly as the form's own call would, and an unknown name stays harmless. The demo hooks of IPlayInputHost are becoming pure virtual in the same round, so the handler-registration test needs its own quiet input host.